The look-and-feel tests pin down behaviour we have never agreed to promise. The bad-themes test expects a zero-byte .rcc file to be quietly counted. The locale validation table expects the literal request "unknown" to fall back to the system language. The handler test also keeps its own private Text and Words helpers. The wanted outcome is a suite that asserts only intended behaviour and stays simple to read.

In LookAndFeelManagerTest::badThemes the manager is built with the names "junk", "good" and "empty". The test writes a 300-byte junk file, a good bundle and a zero-byte empty.rcc, then compares the united stylesheet against a string of newlines around "good{}". The empty file's share of that string is exactly what I don't want to lock in. Whether loading a zero-length resource fails cleanly or does something else probably depends on the resource loader more than on our code. Junk bytes already cover "a file that is no bundle registers nothing", so I drop "empty" from the manager's list and stop writing the file. The expected stylesheet then has two fewer newlines: "\n\ngood{}\n\n\n\n". The "unknown" row in validateLocale_data is similar. It fixes how one magic string is handled, and the "unshipped takes the system language" row already covers the fallback, so I remove it rather than widen the contract.

The handler test file defines Text and Words in its anonymous namespace only for a few call sites. I inline them as QString::fromStdString calls and explicit QStringList literals, which makes the expected emissions and menu titles easier to read. The manager test still uses Text and Words, so I need to check that they stay available there. What remains pinned is that junk is ignored while the good bundle still contributes, and that unshipped or country-variant locales resolve as the table says.